The main window offers only a bare File menu. Most of the editor's commands are missing: the edit and view menus, the toolbars, screen layouts, bookmarks, find and replace, printing and print setup, word wrap, display properties and the recent-projects list. Nothing enables or disables commands as documents open and close, and commands cannot be reached by their component names, so tests cannot drive them the way a user does. The status bar also does not show a document's encoding and line ends. The full command set should exist with correct enabled states, and toolbar places should survive restarts.

Today the window's constructor builds the welcome panel, the file tabs, the status bar and one File menu. That menu wires a few actions straight to handlers such as bbnewClick and bbSaveFileClick. The only action the class keeps is the public SaveFile1 pointer, and setProjectWindow just stores the pointer. The status bar has three fixed-width panels. This doesn't scale to a few hundred menu items and toolbar buttons. A separate QAction member for each command, which SaveFile1 invites me to copy, would bloat the header. Every enable/disable rule would also end up as scattered per-member code.

So I'm introducing a command map. A public command(name) looks up any action by its component name, and toolbar(tag) returns one of nine toolbars kept in a fixed array. All actions come from one factory, makeCommand, which takes an owner, a name, a caption and a handler, so every command is registered the same way. Many commands share a handler: loading and saving layouts, showing toolbars, switching project tabs, setting and going to bookmarks, and the recent projects. For these, makeTagged stores a "tag" property on the action, and the handler reads it from the sender. The layout and toolbar handlers treat a sender without a tag as the window itself. Numbered items such as bookmarks are named by prefix, number and column, so "Bookmark3" plus "1" gives "Bookmark31", which sets bookmark 3. A small inline helper builds those names, so menu code and tests spell them the same way.

Enabled states move to applyCommandSet, driven by a CommandSet from the command-state header. It starts as ReadOnly, and the constructor applies it before anything is open. That replaces the SaveFile1 special case, so the member goes away. Editing commands go through withEditor, which should do nothing when no document is current. Display Properties on a plain-text document must change nothing and say "No active parser". Print and Print Setup share one high-resolution QPrinter member, so page settings chosen in setup carry over to printing.

Build order matters. The popup menus and toolbars must exist before the menus, because the toolbar submenu built by toolbarMenu appears both in the View menu and in createPopupMenu, the right-click popup for docks. Window keys come last. The constructor then loads toolbar positions from the settings file. If that file is unreadable, I catch VelloranError there and leave the toolbars where they are, because the show step already reports the problem and one complaint is enough. setProjectWindow becomes out-of-line and installs the window's event filter on the project window when the pointer isn't null, probably so window-wide keys also work there. saveEntry gains an out-flag saying whether it actually wrote. The status bar gets a fourth, wider panel for encoding and line ends, kept per document.

The source file needs the find dialog, print dialogs and toolbar headers, and its contact links stack vertically so the welcome panel stays narrow enough for the default window size. The test fixture moves into a shared header so several test files can build a real window.

Tests should check that the status bar now has four panels, and that an opened HTML file shows "UTF-8 LF". They should trigger commands by name (bbnew, bbclosedoc, CloseFile1, ClosePage1). New and opened files should land after the current tab, and closing a tab should select its neighbour. Closing every tab should bring back the welcome panel and the plain title. Editing commands should be disabled in the read-only set, and Display Properties on plain text should give the one expected message.